The period reports ("Km percorrida" and "Cargas do Período por Rota") read their rows on the window's thread, so the window freezes during long reads and the read cannot be cancelled. The rows should be read in the background, with progress shown and cancellation possible, and the report then laid out from the rows that come back.

Today the report layer reads straight from live queries. The period reports keep db::Query objects (IBXQuery1 and QFilial) alive for the whole run and lay the report out while those queries sit open on the window's thread. The report must stay on the window's thread, but the read has to move to a background job. So the job has to return plain values, a list of field names plus one QVariantList per row, and the band report needs a data source over those values. MemoryDataSource keeps each row as a QVariantMap, which repeats every key on every row. For large reads I prefer a column index built once, keyed by the upper-cased field name so lookups ignore case.

The source does not own the rows. The caller keeps them alive, for example the stored company row or a static empty set with fields only. next() stops at the end. value() returns QVariant() past eof and for an unknown field. In the header I need to add QHash. Tests should check that field lookup ignores case, that eof holds on an empty set, and that unknown fields return null.